When the data directory sits on an sshfs/FUSE share, a search can keep using stale results after another workstation saves adresse.qdx. The changed file looks unchanged for a few seconds, so old values match and new ones do not. Searches should see the current contents.

SearchCache::StoreStamp builds a QFileInfo for adresse.qdx in the data directory and takes its existence, plus probably its size and times, as the stamp that decides whether the cache is still valid. On a FUSE share the client answers that stat from attributes it learnt some seconds ago. A file another workstation replaced in that window still looks the same, so the cache keeps serving the old contents. I will add a helper to fileio instead of working around this inside the search code. AskFreshAttributes(path) does a statx with AT_STATX_FORCE_SYNC for size, mtime and ctime on Linux and does nothing elsewhere. I call it just before constructing the QFileInfo, so the following stat reports the fresh attributes. It costs one extra request on a share and nothing on a local disk. It also needs no special handling for a missing file, because exists() still decides that.

The helper has to be declared in fileio.h and defined outside the anonymous namespace. The share-client test shim learns RememberAttributes, which replays a stale statx until someone asks with FORCE_SYNC. The test searches for "bonn", pins the attributes, and replaces the file elsewhere with "Freiburg". It then checks that "freiburg" is found and "bonn" no longer is.